A host that loads the client library, uses it, cleans up and unloads it, then returns from main can crash at exit. This happens whether cleanup is called from main or from a callback. Process exit must run none of the unloaded library's code, so such hosts end cleanly with status 0.

Right now makeLogger registers our spdlog logger in spdlog's registry. That registry is shared with the host and outlives our library once it is unloaded. At process exit the registry drops the logger, and the logger's sinks and shared_ptr control block are code from our library, which is already gone. My fix is to have LogState drop the logger from the registry in its destructor. It does this only if register_logger succeeded, which I record in a registered flag, and only if the registry still maps that name to our logger. If the host owns a logger of the same name, I must not drop the host's. I also touch registry::instance() in the LogState constructor. That way the registry's static is built before the library state, so it is destroyed after it and is still alive when we drop from it. I could drop the logger in qvclient_cleanup instead, but that would miss hosts that unload without cleaning up.

The second cause is the io thread. stopIoThread detaches it when called from a callback, and the detached thread keeps running library code after unload. Instead I leave it joinable. qvclient_init then joins it, but only from a different thread. LibraryState's destructor already joins a still-joinable thread, and I update its comment to cover this case. The test spawns a child host for both the "main" and "callback" cases. It must not die of a signal and must exit 0.